The timestep error check measures only the third difference, the local error of a centred scheme. When theta is not one half, as in backward Euler, the scheme's larger first-order error goes unmeasured, so steps can grow too large. The step error should include the off-centre error term.

Today check_timestep judges each step, for rate variables and for cells, by timsolve_third_difference over the values at t_m2, t_m1, t and t_new. That is the right leading error for a centred (Crank–Nicolson) step. A theta scheme with theta ≠ 1/2 also errs by about (2θ−1)·h²·u''/2 per step, which is of lower order. The estimate misses this term and so accepts steps that are too long. I'll declare a companion, timsolve_step_difference, that takes off = 2θ−1 and adds off·c²·u''/2 to the third difference. It takes u'' from the second divided difference over t_m1, t and t_new, because those three values are already at hand. I won't fold this into timsolve_third_difference, since its existing tests check how it scales with the cube of the step.

The check_timestep call sites that now use the third difference switch to the new function, with off computed once from p->theta. A test should pin two cases on a quadratic. With off = 1 the result should be −3c² for that test function. With off = 0 it should be zero, because the centred scheme adds nothing.